The storage class that every database operation goes through is called `TESO`. The name is opaque: it tells a reader nothing about what the class is. The header that declares it carries the same name. The task is to rename the class and its header to a plain descriptive name across the code base: the database info and facts code, the tree editor, and the password helpers. The rename must not change any behaviour. It matters because almost every database routine takes this type as a parameter, so an unclear name spreads through the whole codebase.

Today the info/facts functions take a `TESO&` and bring the name in with a using-declaration. These are `GatherDatabaseFacts`, `GatherItemFacts` and `ClearBookmarks`. They address slots as `TESO::Slot::kWork`. The same pattern appears in the tree editor helpers (`ReadRecordOf`, `FindRecycleBin`, `HasPassword`, `CanMoveTo`, `CreateItem`) and in the password functions. Headers include `core/storage/teso.h`. Nothing about the class's behaviour is wrong. The only problem is the name, which says nothing about the role: it is the store that reads and writes headers, item records and content.

I'll rename the class to `Store` and the header to `core/storage/store.h`. I'll also replace the using-declaration and every `TESO::Slot::` qualifier. I'm choosing a real rename over adding a type alias next to the old name. An alias would keep both spellings alive, and call sites would drift between them. This is a mechanical change, so one clean sweep is cheaper than a long transition. The function signatures keep their parameter lists apart from the type. `GatherItemFacts` still reads into the work slot and returns false when `RecordInFile` fails. `ClearBookmarks` still zeroes the bookmark offsets block and writes the header.

Other places need the same edit. These are the declarations in the facts header and the storage header itself, plus any remaining includers of the old header. Probably also the build file lists and tests that name the class; those still need a look. A leftover reference will fail to compile, which makes the sweep easy to verify. No new behaviour needs testing. The existing tests for database facts, item facts, bookmark clearing and password checks should pass unchanged once they are updated to the new type name, and that confirms the rename changed nothing.